The forward real FFT does more memory traffic than it needs for sizes whose last complex pass is radix 2. It runs the whole half-size complex transform, stores Z to a work array, and then reads Z back in the split pass. That extra full pass over the data costs time on a hot path. I want the forward transform to skip that round trip for those sizes. The spectrum must stay the same within float rounding for every supported size, and the inverse transform and sizes with other last radices must behave as they do now.

Today `forward` calls `complexTransform`, which reads `passCount(st)` itself and runs every pass, ping-ponging between `workRe/workIm[t & 1]`. It then reads Z from the work array at index `passCount(st) & 1` and runs `splitForward` over k from 1 to half-1. Each split step loads Z at k and at the mirror `half - k - (W-1)`, reverses the mirror, and combines them with `splitCos/splitSin`. When the final pass is radix 2 it only does adds and subtracts, Z_j = x_j + x_{j+M/2} and Z_{j+M/2} = x_j - x_{j+M/2}. Storing those sums and loading them straight back is wasted bandwidth.

My plan is to let the caller choose how many passes to run. `complexTransform` gets a `passes` argument, and `inverse` passes `passCount(st)`, so it behaves as before. In `forward` I check `st.pass[passes - 1].radix == 2`. If it is, I run one pass fewer and read x, the last stored stage, from the array at `(passes - 1) & 1`. The alternative is a special last-pass output adapter inside `onePass`. But the split step needs values at k and at mirrored positions together, and a pass writer does not see those. Fusing at the split-loop level is the simpler choice.

To share the arithmetic I split `mirrored` in two. A new `mirroredOf` builds the sum, difference and twiddle struct from the four already-loaded vectors. `splitForward` then takes that `Mirrored` and only does the final combine. With h = half/2, one group of lanes at k (k below h) loads x at k, k+h, m and m+h, where m = h - k - (W-1). Bin k needs Z_k = a + b and Z_{M-k}. Since M-k = h + (h-k), Z_{M-k} is c - d, reversed. Bin k+h needs Z_{k+h} = a - b and Z_{h-k}, which is c + d, reversed. So each load produces two output blocks, and there is no store of Z at all.

Two bins do not fit that loop, and I handle them as scalars. Bin 0 is (x_0 + x_h) summed over real and imaginary parts, with im 0. Bin h has Z_{M-h} = Z_h, so it mirrors onto itself, and I pass x_0 - x_h as both operands with the twiddle index h. The vector loop runs while k + W <= h. That keeps m at 1 or more, so it never touches index 0. A scalar loop finishes the remaining k below h. If h is smaller than W, only the scalar loop runs.

Checks on the bounds. The first pass is never radix 2, so when the last pass is radix 2 there are at least two passes, and passes - 1 is at least 1. The FrameIn-to-work-array path therefore still runs, and its final output array matches the parity I read from. Because N/2 >= 4, h is at least 2. The non-fused path stays as it was, now going through `mirrored` plus the new `splitForward` signature. I still need to find any other callers of `complexTransform` or `splitForward` elsewhere in the project and update them.

Tests should compare `forward` against a plain reference DFT for each supported size. That covers sizes whose last pass is radix 2 and sizes whose last pass is not. It should include the smallest size, where h is below the lane count and only scalar code runs, and a size where both the vector and scalar tails run. They should check bins 0, h and half-1 explicitly, since those are the edge indices. A forward-then-inverse round trip should also still reproduce the windowed frame.